Screen-reader support for the book window sits in one place that has to know every part's widgets. It recognises them by object name and by which widget they sit in, and it names them all centrally. Adding or moving a control on the cover means editing that shared code, and a renamed or re-parented widget silently loses its interface. Each part should own its own accessibility. The cover's twist level must still read as one group of radio choices. The hero and heroine panels and name fields should have spoken names, with their labels tied to the fields.

Today the accessibility factory handles the twist controls by inspection. For any button whose parent is named "pnlTwist" and whose grandparent is a TFormBook, it hands out a TBookRadioAccessible. The panel itself gets a TBookGroupAccessible. The book's arrows, close box and the other parts' painted buttons are matched the same way, by pointer or object name against a TFormBook parent. So the access code includes CoverPart, TwistsPart, ReadToMePart and FormBook, and it relies on names set elsewhere. The naming of controls is probably done the same central way through NameControls.

The book window is moving to a registry. Each widget is recorded against a maker by TBookAccess::Register, and the factory just looks the object up. On the cover, I register pnlTwist with a maker for the group interface and each of sbNone, sbHalf and sbFull with a maker for the radio interface. The buttons are QToolButtons, so the maker casts to QAbstractButton. I do the registering at the very top of the constructor, before setObjectName or any styling, because an interface may be asked for while the window is still building its parts. Keying on the object pointer rather than the name means the order of setObjectName no longer matters.

The cover also names its own controls at the end of construction: the twist panel and its three choices, the hero and heroine panels and their name fields. It makes lblHero and lblHeroine buddies of the fields. I should check whether a registry entry outlives its widget, since the map holds raw pointers. A test should create the book and query QAccessible for pnlTwist and for each twist button, checking they report a grouping and radio buttons with the expected names. It should check that the name fields carry their names.